In the note view, the drum channel (index 9) is drawn in a reddish pink that sits close to channel 0's red, so drums are hard to tell apart from the first melodic channel. Drums should always be a clear purple, and neighbouring channels should keep clearly different colours.

Today the Palette constructor derives each channel's hue from (channel * 7 % 16) * 360 / 16. This spreads the 16 channels around the wheel in 22.5-degree steps, but I have no say over where any single channel lands. Index 9, which is probably the MIDI drum channel, ends up at 15 * 22.5, about 337 degrees. That is a pinkish red near channel 0 at hue 0. I can't tune the multiplier to put drums on purple without moving every other channel too, so I'll use a hand-picked table of 16 hues. Drums get 300 and each entry is placed far from the ones next to it. Saturation and the velocity-driven brightness stay as they are, and so does the grey palette.

The table is a constexpr std::array sized by songview::kChannelCount. If there are more initialisers than that, the build fails. If kChannelCount grows, the missing entries silently become 0, or red. A static_assert or a test should check that the count matches. The index uses a std::size_t cast, so the header for std::size_t needs a look. A test should check that the colour for channel 9 has hue 300, and that the hues of neighbouring channels differ by a clear margin.